The closed-terminal tests describe themselves wrongly, and that misleads anyone reading them or a failure from them. The header comment says the run is let go to take each hang-up as it arrives. The run's main thread is in fact held from before the terminal closes until both hang-ups have been taken. The traced-run helper claims the whole run can neither end nor take a signal unseen, but only its main thread is traced. The failure message on the renamed-count check names the wrong fault. Comments and messages should say what the tests actually do and check, and dead helper code should go.

The file's opening comment says the run is held at a rename deep in its list while the terminal is closed, and let go only to take each hang-up. That is not how the hold works now. The main thread stays stopped at that rename from before the terminal is closed until both hang-ups have arrived and been taken. That continuous hold is what makes the test deterministic, so the comment should say so plainly. It should also say the stop finds the run mid-way, with many pairs begun.

The THeldRun comment has the same problem. It says the run "can neither end nor take a signal unseen". Only the main thread is attached, though. The other threads run untraced, and the class already allows for that: its release path waits for a run that has ended meanwhile because another thread ended the program, and OtherThreadRuns exists alongside it. I'll describe it as a run whose main thread is traced, which goes no further than the test lets it, and state outright that its other threads run untraced. While I'm in the class, Ended() looks dead. It is a bare accessor on ended_ and probably has no callers in the tests. I'll grep for it before deleting it, and keep ended_ itself because the release logic uses it.

The message on EXPECT_LT(renamed, 2 * kPairCount) says "the stop finished more than the pairs begun". The check fails only when renamed reaches 2 * kPairCount, meaning every pair was renamed and the stop came too late or not at all. Finishing more than was begun is a different fault. CheckNoPairSplit covers pair integrity, so this check is really about the run completing. The message becomes "the run renamed every pair", and the same wording goes on both tests that use the check: the one reading the "out" file and the result-lines test reading run.Log.

No behaviour changes here. The assertions, the expected summary text with its "Batch stopped by signal" and "OK:" count, and CheckUndoGivesBack all stay as they are. There is nothing new for a test to pin down. What matters is that the file still builds once Ended() is gone and that both tests still pass with the reworded messages.